Today the decimal forms used to write numbers are looked up by an integer kind (4, 8 or 16), and any other kind aborts the program. The narrow formats binora-cli shows carry their digit count separately and build their own form elsewhere. The two paths disagree, and every caller has to know which one applies. The goal is that each storage format in the formats table states, in its own row, how its value and significand are written. Every format, window or narrow, should then be written the same way from that row.

Right now the number-format module keeps a private kind_forms table keyed by 4, 8 and 16, each entry holding a significand form and a width-less form. significand_form(int) and kind_form(int, bool) look a kind up in that table and call std::abort on any other kind. The narrow formats are handled apart from this: FormatTraits has a decimal_digits field that defaults to 0 for the window's formats, and parameter_rows builds a narrow_form from it. So the forms of a format live in two places, and the choice between them is made by the caller.

The formats table is the natural single home for this. I am moving NumberForm into format_traits.hpp. FormatTraits gets value_form and significand_form members, and each row of FORMATS states them literally. The window rows use the same numbers the old kind_forms had: binary32 {15, 7, 'E', 2} and {14, 7, 'E', 2}, binary64 {25, 16, 'D', 2} and {22, 15, 'E', 2}, binary128 {42, 33, 'D', 3} and {41, 33, 'E', 2}. kind_form now takes a FormatTraits and becomes a constexpr inline function in the header. It copies value_form and sets plus_sign, so there is no lookup left and nothing to abort on. significand_form as a free function goes away, since callers read the member. I also drop the `top` default so that every row is written out in full. While I am on the rows, the parameter captions' special case `format.kind == 8` becomes a comma_below flag on the row.

The header keeps format_number's three NumberText overloads. I am deleting the three std::string overloads. Callers are likely to have moved to the caller-supplied NumberText buffer, but I still need to check that nothing else calls them. The header now includes model/format_traits.hpp, and the comment table is rewritten in terms of format names instead of kinds.

The other change is that parameter_rows now uses kind_form(format, plus_sign) through with_value_of_word for every format, narrow ones included. That only works if each narrow row's value_form keeps the old behaviour: digits equal to the old decimal_digits - 1, letter E, two exponent digits. I need to check those rows carefully. The width is also worth checking: narrow_form used width 0, and unjustified() probably clears the width anyway. Every caller of significand_form(k) and kind_form(k) has to move to a FormatTraits, for example kind_form(FORMATS[1]) in place of kind_form(8).

Tests should pin down that the forms of each window format match the old ones exactly. They should check that 1.5 in binary32 significand form writes " 1.5000000E+00" and that 1.0 in binary32 value form writes "  1.0000000E+00". For binary64, 2^-1074 should still write "4.9406564584124654D-324", and binary128 should keep its three-digit exponent. The "+" variant should set only plus_sign. The narrow-format rows should print exactly the text they printed before, and the binary64 X- caption should keep its comma.